qelvor-make-demo has no help option: `--help` is rejected as a usage error and exits with status 2. A single dash is also taken as a file name, so a mistyped option such as `-rows` silently becomes the output path. The tool should print its usage to stdout and exit 0 on `--help`. It should reject anything that starts with a dash in the FILE position.

Today main walks argv and pairs `--rows` and `--seed` with their values. It takes the first argument that does not start with "--" as the path and sends everything else to Usage(), which prints the usage line to stderr and returns 2. So `--help` counts as an error, and `-h` or `-rows` slip through as the path, which probably means a file gets created with that odd name. I'll put the usage text in one shared constant so Usage() and the help path cannot drift apart. Help writes to stdout and returns 0, as help output conventionally does. Errors still go to stderr with status 2. The help check comes first in the loop, so it takes effect wherever it appears, unless an earlier bad argument has already failed.

The catch with tightening the path test to a single "-" prefix is that a file name that really starts with a dash can no longer be given directly. "./-name" still works. A bare "-" for stdout is not supported anyway. Tests should check that `--help` prints usage to stdout with status 0, and that `-x` gives status 2 and creates no file.